appendPoints can move the pages of `from` onto the end of `to`. Once they have moved, their old address range is left free until `from` gives its store back, and releasing the store unmaps that whole range. If another thread maps something there in the meantime, that mapping is silently torn down under it. The moved-from range should stay reserved until `from` releases it. If the system cannot move pages that way, the points should still be appended correctly by copying, on older kernels as well as new ones.

Today movePages copies the few points that fill `to` up to its next huge page, shifts the rest of `from` down with memmove, and calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED to put those pages at `target`. The kernel then unmaps the old range. After that it counts the points into `to` with emplace_back of PointInPlace and swaps `from` with an empty list. That swap ends in unmapStore, which munmaps mappedLength(bytes) at the old store. Its comment says unmapping pages that have already gone is harmless. That is only true if nothing else has mapped there since.

That assumption is the bug. Between the mremap and the final munmap, the old range is free address space. Any mmap in another thread may land there, and our munmap would then destroy it. MREMAP_DONTUNMAP fixes this at the source: the pages move, but the old range stays mapped with no pages behind it. The later munmap then only removes our own empty mapping. I prefer this to juggling where `from`'s store is released or to remapping a placeholder by hand, because either of those leaves a window. The cost is that the kernel must support the flag (Linux 5.7 and later), and the header comment has to say so.

The failure path needs more care now. A kernel that does not know DONTUNMAP rejects the call before it touches `to`'s room. Today's recovery maps over `target` with MAP_FIXED, which would needlessly replace a mapping that is still intact. I switch to MAP_FIXED_NOREPLACE and treat EEXIST as "the room is still there". Any other failure keeps the current behaviour: empty both lists and throw std::bad_alloc. A kernel too old to know MAP_FIXED_NOREPLACE treats the address as a hint and may map somewhere else. In that case the room was still in place, so I unmap the stray mapping. Either way the points are then copied from `source` into `target`. That is why the header should note that, in this unusual case, they are copied from `from` as it stands.

Some smaller points. When `copied` is zero, the memcpy and memmove do nothing, so I guard them. The in-place tag moves into the pointstore namespace as InPlace, next to the store functions. The allocator's construct overloads and the emplace_back call have to follow. I also template PointAllocator's operator== over the other element type so allocators of different T still compare equal. In mapStore, the tail trim sits behind a test of begin + kAlignment > store. That always holds, because store is begin rounded up to the alignment, so the munmap can be unconditional. unmapStore loses its now-misleading comment, and copyReleasing's page-rounding comment gets clearer wording.

An edge to keep in mind: DONTUNMAP requires the old and new lengths to be equal. Here both are `length`, so the move qualifies. Also, the old range stays mapped until `from` is emptied, which happens right after the points are counted in. So the extra reservation is brief.

The tests can no longer check that the old range is unmapped after a move, because now it deliberately is not. The mincore-based helper goes. Instead, the test's mremap wrapper counts successful moves to a fixed place, so the cases can show whether pages actually moved. It also gets an intruding mode: after a successful move it tries to map a page of its own at the old address with MAP_FIXED_NOREPLACE. The test should pin down that this attempt fails, so no intruder is recorded, and that all points still arrive in order with their layers shifted. The existing failing mode, which unmaps `to`'s room and returns ENOMEM, should keep proving that the remap-and-copy recovery works.